The config parser's test file has grown heavy. Several cases check the same thing twice: a basic load of top-level settings, a second unclosed-bracket message, a second multi-line position case, an extra prototype-override check, and several fatal-diagnostic death tests. One grammar test also repeats the same write-then-load boilerplate at every step. The file should be shorter and easier to read, with each behaviour checked once. It should still keep the cases that pin distinct grammar rules, the error positions and the fatal exit path, so the suite stays quick to run and a failure points at one clear cause.

Today this file loads small config texts and checks the parsed Setting tree, the syntax-error messages with file, line and column, and the fatal diagnostics in death tests. Some cases add little. BuildsOneGroupFromTopLevelSettings loads "a = 1; b = (1, 2.5, \"x\", true); c = { d = e }" and checks the kinds and values. The literal-scanning test that follows already parses top-level settings into a group, and the grammar test checks nested groups and lists. So the first test probably repeats what the file already pins, and I want to drop it.

FollowsTheGrammarsLooserRules repeats two lines at every step: writeResource("test.cfg", ...) and then ConfigLoader::instance().load("test"). I'll put these in a local lambda that captures resources, takes the source and returns the loaded Setting. Then each case is one line. Where only one value matters, I can chain straight into it, as in load(...)("it")("hp").asInt(). The cases stay the same: mismatched brackets, quoted and numeric keys, a whole file as one braced prototyped group ending in ";", the outermost group when the first key is itself a group, and prototypes taken from the file's own earlier settings, braced or not. I could make the lambda a shared helper like loadText or errorsOf. But this test reloads the same resources many times, so a local lambda keeps the change small. I'll drop the "fast = Base { speed = 9 }" check, where an instance overrides its prototype's key. The braced-file case already shows the prototype's speed coming through. Before I drop it, I still need to check that the override itself is tested elsewhere.

Among the error tests, AnUnclosedBracketIsShownWhereItOpened has two cases: an unclosed "{" and an unclosed "[" inside a list. Both take the same path, "the X opened here is never closed", so I keep the "[" case with its expecting-", or )" message. PositionsAreLinesAndColumnsOfTheText has a multi-line block-comment case at 5:5. The remaining string-with-newline case already has a comment spanning lines, a tab and a 5:6 result, and the blank-lines case stays too. So line counting across newlines is still pinned.

The death test is the costly one, since each EXPECT_EXIT forks. I'll keep the stray '-' lexer error and the list-as-prototype error. Together they show that both the lexer and the parser paths end with status 1 and print their message. I'll drop three cases. The first is the scanner counting the newline inside a string the same way as the parser. The second is the duplicate key, where "a" and "\"a\"" match. The third is the unknown prototype with its "No prototypes are known here" text. These are real behaviours, so I need to check that each is still pinned somewhere, or accept losing it on purpose. Line agreement inside strings is probably still covered by the kept 5:6 position case. The duplicate-key and missing-prototype messages still need a look in the Setting and loader tests.

Nothing outside the tests changes. The matching prunes in the Setting, loader, schema and resource-file tests are the same kind of work. None of them touch the shared helpers here, errorsOf, loadText, text and TempResources, so those stay as they are.

After the change, the suite should still pin these: the looser grammar rules and prototype lookup from earlier settings, through the lambda; the exact "[" unclosed message with both positions; the 5:6 and 3:5 positions; and exit code 1 with the exact messages for a stray character and for a list used as a prototype. The file should build and pass with no change to the parser.